The update tests do not cover two situations that matter for paired mice. First, while the settings dialog shows an offer, another mouse paired to the same receiver can turn up in the mouse's port. Depending on its firmware, that mouse either needs the image or already has it, so the offer shown is out of date. Second, a kept failure record can name more than one device whose write stopped. When the recorded mouse fails again, the record must keep naming that mouse, which is still waiting. Both cases need test rows so these behaviours stay fixed.

The data-driven test already has a settings row for a second receiver appearing in the receiver's port while the offer is open. That row expects "recheck R1 R2" and an "AutoRepair 19" outcome. Nothing does the same for a second mouse of the receiver. On the repair side, the setup turns a record string of the form "record|device#receiver id" into a single device. It takes everything after the first '|', cuts at '#', looks up the port with hidsim::pathOf and passes the hex receiver id to writeUpdateFailDevice. Because it reads only one name, a record that lists two stopped writes cannot be set up at all.

For the settings case I add a row in both directions by looping over the versions 0x0104 and 0x0106. The extra mouse comes from mouseFixture("M3", 1, false), paired to 3A 51 04. The QZM-Q1 image on the bench depends on the version. When the version ends in 4, the image is 0x105, so M3 is off its image and the offer grows. Otherwise the image is 0x106, the same as M3's version, so M3 is on its image and the offer shrinks. Either way the expected check is "recheck M1 M3", and the outcome matches the receiver row: not accepted, and "AutoRepair 19". I use QTest::addRow so the version shows up in the row name and the two rows stay apart.

For the repair case, the setup has to read every name after the record, not just the first one. I split the tail on '|' and skip empty parts, so a record with no names still sets up nothing. Each name becomes an entry that holds the parsed record plus a written-device value with the port path and the receiver id. The first entry still goes to writeUpdateFailDevice, so every single-name row keeps its current behaviour. Only when there is more than one entry do I also write the whole list as the set of stopped writes. I reuse the parsing and the written-device type that the engine already uses for this record, rather than hand-building a second format. I still need to check that parseUpdateFailInfo accepts the bare "210,4,33,1" form and that writing the list does not overwrite the single-device key the engine reads first.

The new repair row uses mouseWaitingBench() with M3 added and the record "210,4,33,1|M1#3A5104|M3#3A6104". It injects "fail 60" and expects "Progress 4" with 55. The key point is the record left afterwards. It must be "210,4,33,1|M1": the original device is still named and the second stopped write does not take its place. The comparison only looks at the first name, so what this pins down is which device the record keeps naming.

One edge I want to watch is the existing rows with no name, such as the "lost address 3 M2" row that expects "211,4,33,1" afterwards. They must still pass unchanged, because with no name the new loop makes no call, just as the old code made none.